The dealer radio-tuning walk reports false failures. When a walk changes the modulation value, balance changes with it, as designed, but the check sometimes flags that balance change as a byte that should not have been stored. Any interaction with the modulation controls should count as allowing balance to change. The walk should also run longer and across more seeds, so that this kind of case gets exercised.

In TuneRadio I build an Editor from cal::FieldsOf(cal::Generation::Second). For the field whose address is cal::MOD, I copy its Bits and add cal::BAL = 0xFF, then give that widened mask to both the edit box and the up-down. That only covers cases where the walker hits exactly the widget registered for the field. My guess is that an action can reach the modulation up-down through one of its child widgets, which does not match the registered entry, so BAL is not in the allowance and the check fails. Longer walks over more seeds should make this more likely to show up.

So I stop widening the per-field masks and give every field plain Bits(field.address). The BAL allowance moves into a touchMore hook that receives the touched widget and its Allowed. It sets BAL whenever the widget is txtMod, udMod, or anything udMod is an ancestor of, and it guards against a null widget. I still need to check that Editor calls this hook for every touch and merges the result, and add that call if it is missing. The chkTrackMod handling stays as it is. The test should walk 900 bytes over 120 seeds so that touches on the modulation controls, including their sub-widgets, come up often.